When the company settings tab is refreshed while the user is in the middle of editing, the boxes get overwritten with the stored settings and the typing is lost. A refresh should leave the user's unsaved edits in place. Only a save should reset the boxes from the stored settings.

Right now CompanyScreen::Fill loads the company and then always copies it into tab_.ShownCompany and rewrites every QLineEdit from it. Any refresh that reaches Fill therefore throws away what the user has typed. The agency and customer tabs get the same treatment. Each tab gets a flag, set by a typing watcher registered in the tab's constructor, that says a box changed since the data was shown.

Fill still calls company_.Load() so the object stays current. If the flag is set, Fill returns before touching ShownCompany or the boxes. ShownCompany keeps what was on screen, so a later save still writes the boxes over the shown settings. Save clears the flag before calling Fill, so the fresh data is shown again. The company tab has no navigation or cancel, so unlike the other screens it needs no separate reload helper. Resetting in Save is enough.

A test should type into a box, trigger Fill, and check that the text survives. It should then save and check that the boxes reflect the saved settings and that the flag is clear. One thing to check is that programmatic setText calls in Fill do not set the flag themselves. That depends on which signal the watcher listens to, which still needs a look.